The setup dialog class has been renamed, together with its header, as part of giving plugin classes a consistent naming prefix. The dialog's test file still includes the old header and derives from the old class name, so it no longer builds. It needs to follow the rename so the dialog's tests compile and run again.

The test covers the setup dialog: its texts, check boxes that act at once, Done saving the edits, Escape and the close box saving nothing, and the preset buttons. It includes "plugin/CSetupDialog.h" and defines TestSetupDialog as a subclass of CSetupDialog. That subclass inherits the base constructors with a using-declaration and records messages in a vector instead of showing a box. Now that the dialog is CV3DSetupDialog in "plugin/CV3DSetupDialog.h", the include, the base class and the inherited-constructor declaration all have to name it.

This is a pure rename. The test's behaviour and assertions stay as they are, and the message-capturing override should still match a virtual on the renamed class. That needs a quick check, as do the build files and any other references to the old name elsewhere in the project. No new test is needed. The existing cases passing unchanged is the proof that the rename kept the dialog's behaviour.